Several end-to-end panel tests each carry their own copy of the steps for driving the password dialog. The steps are: click a protected button, wait for the dialog, type the password and press OK. The calibration-time test does this in a local lambda, and the fault-matrix test repeats it inline. These copies should be folded into one shared harness helper so every test enters the password the same way and future changes touch one place.

In the calibration-time test, a local lambda called enter clicks the stamp button and calls openPasswordDialog. If a dialog comes up, it sets the text of its QLineEdit to the given password and clicks the child QPushButton named pushButton_ok. It returns whether a dialog appeared. The fault-matrix test's startApply does the same thing inline for the "password" kind, with a hard-coded password. That is why both files include QLineEdit and QPushButton.

I'll give the harness an enterPassword(button, password) member next to child(). It keeps the same contract: click, enter the password if a dialog comes up, and return false when none did. This test then calls m_h->enterPassword(stamp, ...) twice, once with "wrong" and once with the real password. I considered a free function, but the harness is what every test holds, so a member fits better.

With the lambda gone, this file no longer needs the QLineEdit and QPushButton includes, and the harness header takes them instead. The test should still pin down the same behaviour. The wrong password brings up the "Error|error!" box and sends no commands. The right one leads to a write followed by a refresh, and the written timestamp is checked after the before value taken just ahead of it.